Interactive mode can only be reached through `app_run_interactive()`. None of its parts can be tested on their own: window sizing, frame timing, key and controller input, and the screens. Nothing checks that the real game works end to end in a window. I want those parts reachable from tests, and I want a test that runs the built game under a virtual X display. That test should switch the language, play a game to its end, enter a name into the high-score table, save both files, and quit cleanly on Escape. The file readers must keep building without SDL.

Today the header declares `app_run_interactive()` next to the other run modes and the high-score types. Everything the interactive run does sits behind that one call: opening the window, choosing its size, pacing frames, turning keys and the controller into game input, and drawing screens. A test can only start the whole thing. The header is also shared with the high-score and settings readers, so it cannot simply pull in SDL's headers without making those readers depend on SDL.

My plan is to forward-declare the few SDL types the interface needs, written the way SDL itself declares them. That means `SDL_Window`, `SDL_Renderer` and `SDL_KeyboardEvent` as structs, `SDL_Event` as a union, and `SDL_GameController` as a typedef of `_SDL_GameController`. If these drift from SDL's own declarations, any file that includes both will fail to compile, so they must match exactly.

I will expose the run's state as one `AppSession` (window, renderer, at most one controller, a fullscreen flag flipped by F11 and Alt+Enter, and a quit flag) and the input masks as one `AppInput`. I'm choosing this over passing a context everywhere because there is only ever one interactive session. The pure pieces get their own functions so in-process tests can pin them down without a display.

`app_window_scale` takes a non-zero `--skala` value as it is. Otherwise it derives the scale from the desktop height, and falls back to 1.0 when there is no desktop mode. `app_window_size` never goes below 1 x 1. `app_count_ticks` adds the elapsed time to an accumulator capped at 0.25 s and takes out whole 1/60 s ticks, so one frame runs 0 to 15 ticks. A test should cover a long stall hitting exactly `APP_MAX_TICKS_PER_FRAME`, leftover fractions carrying over, and negative or zero elapsed time. For input, the subtle parts are that a press or confirm is kept until a frame that actually runs a tick, and that `previous` lets a tick see edges. Tests should check that a press during a zero-tick frame is not lost and is seen only once.

End to end, the window test drives the binary with xdotool under xvfb-run. It seeds `rekorder.txt` with ten negative rows so any finished game qualifies, then expects the new score in row 0, "Zed" placed just above Row0, Row9 pushed out, `indstillinger.txt` holding "sprog de", and "status 0" in the output. Leak checking is disabled for that child process because SDL's unloaded libraries leave leftovers that cannot be told apart from the game's own. The build still needs a look so that `KESTRUNE_EXE` and the driver script path are defined for this test.